The display-fault tests can check a child's exit status, but they cannot tell whether that child also tripped a sanitizer. With the sanitizer build, a leak or a use-after-free during an abrupt ending can go unnoticed, or it shows up only as an odd status number. I want a check that fails whenever the child's status or output shows a sanitizer report, and that quotes the report. Separately, the tests can only look for a window by its exact title, but some titles are only partly known in advance. Those tests need to match a window by a condition on its title.

Today the window helpers match on exact equality. `CollectTitled` walks up to three levels under the root. For each viewable window it compares `WindowTitle(d, w)` with a title string, and `FindWindowTitled` accepts the result only when exactly one window matches. `WaitForWindowTitled` polls that while the program runs and stops early once the program has ended. This works for windows whose title the test knows in full. It does not work for a message box or a window whose title carries a variable part, such as an error text after a fixed prefix, which the new fault cases are likely to produce.

Rather than add a prefix or substring parameter, I will make the walk take a predicate, `TitleTest`, which is a `std::function` over the title string. The new entry points are `FindWindowWhere` and `WaitForWindowWhere`. The exact-title functions stay as thin wrappers that pass an equality lambda, so existing callers keep their behaviour, including the rule that there must be exactly one match and the early stop in the poll. `WindowTitle` returns an optional. The old code compared that optional with the string directly, so a window without a title simply failed to match. With a predicate I have to unwrap it myself and call the test only when a title is present, so that a predicate never sees an empty string standing in for "no title". The header needs `<functional>`.

For sanitizers, the header comment will state the convention: the sanitizer build ends a reporting process with status 86 for Address- and LeakSanitizer and 87 for UndefinedBehaviorSanitizer. I check both signals, because either can appear without the other. A report can be printed while the process still exits normally, since runtime errors don't always halt it. The status can also be set when the report text was not captured in `output`. So the check fails if the process exited with 86 or 87, or if any of the report marks appears: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" or "SUMMARY: UndefinedBehaviorSanitizer". I take the earliest mark with `std::min`, which needs `<algorithm>`, so that the quoted text starts at the beginning of the report.

For the quote, I back up to the start of the line that holds the earliest mark. If the mark is on the first line, `rfind` returns npos, and npos plus one wraps to zero, which is correct. If only the status reported a problem, I quote from the start of the output. I then move forward up to 12 newlines and cut there, or take the rest when the output runs out first. The failure message also carries `DescribeStatus(status)`, so a reader can see which signal fired.

This matters for the shim's new "exit:N" fault. It calls `exit(3)` from inside a texture upload, the way a library might mid-frame. That runs exit-time handlers and leak checking while frames are still in flight, and a process that ends that way could probably leak or touch freed state without anyone noticing. The display-lost flag and the new teardown path in the other files exist to make that ending clean, and this check is how a test can show that it is.

The tests should pin down several things. A child that ends through "exit:N" should end with status 3 and produce no sanitizer report. A window whose title is known only in part should be found through a predicate. The exact-title lookups should still return 0 when several windows match. I should also run a deliberately faulty case once to confirm that the failure quotes the start of the report.